The caret's indent guides go wrong once something is collapsed. The code that finds which ranges hold a line counts ranges hidden inside a collapsed one. It also stretches a collapsed range down to its expanded last line. Guides should only follow ranges in view, and a collapsed range should end where its block ends in view. The folds test should hold the code to this.

The test in CheckFolds works out its own expectation for Holding(line). Today it keeps every range in the flat list with FromLine() <= line <= ToLine(). For a collapsed range, ToLine keeps the extent it had when expanded, so that check claims lines that are now hidden. It also picks up ranges flagged ParentCollapsed, which are not in view at all. Holding's own contract is moving to "ranges in view, and a collapsed range ends on the line its block ends on in view". So the test's expectation has to move with it, or the assertion will disagree with the new behaviour.

I mean to skip ParentCollapsed ranges and to bound each range by LastLineInView(). That gives ToLine for an expanded range and ToLine minus CollapsedLineCount for a collapsed one. Reusing that accessor keeps the test and the code on one definition and avoids a second copy of the subtraction. The loop still walks AllRanges in flat-list order, so the expected order stays the same. Lines that fall past a collapsed block should then no longer list that collapsed range or those it hides.